Loading a data list's INI file trusts its counts too much. A NumFiles or NumIndexes value far beyond the entries the file actually holds makes loading, and saving over that file, walk through every number up to the count, which can hang for good. Values that are not counts at all, such as "many", "-1", "1.5" or an overflowing number, are accepted quietly instead of being reported. Loading and saving should read only the entries the file really contains. A malformed count should be refused with a clear EDatabaseError, and the file should stay untouched.

Today ReadEntries reads NumFiles with ini.ReadInteger and loops i from 1 to that count, reading File<i> and Alias<i> for each. For each file it does the same with NumIndexes and Index<j>. The loop length comes straight from the file. A count of 2000000000 means two billion lookups that almost all find nothing. At 2147483647 the int counter can never pass the bound, so the loop overflows instead of ending. The header says saving reads the file as it stands so that two users keep each other's changes. Saving over such a file therefore probably hangs in the same place. Garbage in a count is not reported either: ReadInteger presumably falls back to its default or takes some number, so the list just loads a different set of entries.

Capping the count at some limit is not the right fix. Entries can be sparse (File1 and File3 with nothing between), so no cap is correct in general. The real bound is what the file holds. I will read the key names of the section once and collect the numbers n from 1 up to the count for which a key is the prefix followed by n. I sort them and drop duplicates, then visit only those. Entries missing in between already read as empty and are skipped, so the result is the same as the full walk, only without the empty steps. The count still acts as the upper limit, so entries beyond it stay ignored as before.

Matching has some edge cases. Key names compare without case, as the INI keys do, so "FILE1999999999" or "FILE5" count; after the unique pass, two keys that differ only in case give one entry. A leading zero disqualifies a key: the list writes "File1", and ReadString with "File" plus to_string(7) would not look up "file07" anyway. A number too large for int32 fails from_chars and is skipped, but FILE1999999999 fits and, being within the count, is read as entry 1999999999. Anything after the digits, or nothing at all, is not a match.

For the count itself I want a strict reader. It returns 0 when the key is absent or empty after trimming. Otherwise the text must pass TryStrToInt and be at least 0. Anything else throws EDatabaseError with the text "'%s' is not a valid %s in section %s of the data list %s", filled with the value, the key, the section and the file name. That covers "many", "-1", "2147483648", a twenty-digit number, "1.5" and "2 tables".

The header comment of LoadFromFile should say that such counts are refused there and when saving over the file. The new code needs algorithm and charconv, plus the numbers header for TryStrToInt.

The tests should pin these points down. A file with a huge count, sparse and oddly cased keys, and an alias must load exactly three tables in order, with the indexes read as one.ntx then two.ntx. After two entries are deleted and the list is saved, NumFiles must be "1" and the stray keys gone. Because a regression would hang, the load and save run in a forked child with alarm(20), and the parent checks the exit status. For each bad count, in NumFiles and in NumIndexes, loading must throw with the exact message, and Save must throw too. SaveToFile must also throw for a bad NumFiles. The file's bytes must be unchanged afterwards. Finally, an empty NumFiles must load as an empty list.